The `ZoNumber::Text` enumeration packs most of its entries several to a line. The last two entries already sit one per line, so the style is mixed. The packed form is hard to scan, and adding, removing or reordering an entry produces noisy line-level diffs. The wanted result is one entry per line throughout, with the `No_Value` comment aligned to match its neighbour, so the header reads consistently. No behaviour, names, values or order should change.

Right now `Text` lists most of its entries in comma-run rows, from `CalcTitle` through `PrefixExa`. `NoValueText` and `Count_` each sit on their own line. The header is inconsistent about it. Separately, the trailing comment on `No_Value` is not aligned with the one on `No_Value_Threshold` on the next line. This is purely a layout problem. The enum's underlying values come from declaration order, and `Count_` probably sizes the text table elsewhere, so I must keep every name in exactly the same sequence. I must not insert or drop anything, or lookups by index would shift.

I could keep the grouped rows and just tidy them. But one entry per line is what the existing tail already uses, it matches what an automatic formatter produces, and future diffs touch only the affected entry. So I split every entry onto its own line and pad the `No_Value` comment to line up with `No_Value_Threshold`'s. Nothing else needs to change, because no identifier or constant value moves. The check is that the file still compiles and the ordinal of each enumerator is unchanged, especially `Count_`. A quick static assertion or existing table-size check is worth confirming, though probably nothing new needs testing.